The drawing window cannot exchange content with other programs through the desktop clipboard, so a copied picture or text from elsewhere cannot be pasted in. The keyboard also does nothing to move a selection. Copy should also put the shapes on the desktop clipboard. Paste should accept shapes, pictures or text from there, and what is pasted should land selected. Arrow keys should nudge the selected shapes, one step per press.

Today FormCreate builds the drawing, the optional RecoveryCopy and the DrawingSurface inside the scroll area, and nothing in the window listens for keys. The surface is what holds focus, so arrow presses reach it and go no further. For the nudge I plan to install an event filter on the surface from FormCreate, through a small watchKeys helper that is called right after the surface is set in scroll_. That is simpler than subclassing DrawingSurface. The filter routes key presses to keyPressed, and a nudging_ flag marks when the arrows are moving the selection. The clipboard work belongs in the editing commands: Coller reads the desktop clipboard first and falls back to the program's own list. The include reorder and the reflowed RecoveryCopy call are only formatting.

Tests should pin down a few things. Copied records must arrive exactly and also as a PNG with a transparent margin. Pasted shapes must land with '*', meaning selected. An oversized image must give "Image trop grande". Pasted text must become a TEXT shape. Right and Shift+Down each move a shape one step per press, and Left stops at 0.